When a filter parameter file holds two filters of one kind with the same label number, opening it keeps both labels as written. The grids never allow this, so the lists and the grids disagree. An open should number such filters apart, the same way the grids renumber duplicates, and tell the user which labels changed.

The grid already renumbers duplicate labels in RenumberDuplicateLabels: each later duplicate gets the next number above the largest, as long as that does not exceed kMaxFilterNumber. Opening a file fills CFilterLists with no such step, so duplicates survive there. I am moving that loop into a shared NumberLabelsApart over plain label strings, so the grid and the lists number duplicates identically and cannot drift apart. I am not writing a second copy for the lists. The open then reports each renumbering in a message, and the fuzzer checks that this message comes first, before the undesignable-filters notice.

This helper file needs a predicate for the fuzzer. LabelsApart walks each kind, collects the positive label numbers, sorts them and looks for an adjacent pair. Labels with no number, read as zero or less, are ignored, just as the numbering ignores them. The fuzzer must pin down two things. The message appears exactly when the raw text held duplicates. And the opened lists always end up apart. That second check probably holds only while kMaxFilterNumber leaves room to renumber, so the cap case still needs a look.